The PLS config entry boxes and the timing entry boxes each carry their own copy of the same key handling: Enter moves focus on, Esc restores the value from entry, and a second Esc leaves the box. They also duplicate the clamped up/down stepping logic. Because the copies can drift apart, both sets of boxes should share one behaviour, while each keeps its own Enter target.

Today txtPLS_CFG_KeyPress and txtTmg_KeyPress are near-identical. On Enter each clears mEscToggle and calls FocusTo. On Esc each rewrites the box text from its saved original (mOrigCfg or mOrigTmg) and then either leaves to Focus::Kind::Default or arms mEscToggle. Any other key clears the toggle and returns false. They differ only in the Enter target: config boxes always go to Next, while timing box 0 goes to SetOffset. StepCfgBox and StepTmgBox likewise repeat the same clamp of BoxNumber(box.text) + steps between box.minimum and max(minimum, maximum), differing only in the change notifier they call afterwards.

I'll pull both into private TimingModel members that take the box by reference, the original value and the Focus to use for Enter, and declare them in the header. StepBox can be static because it touches only the box. The range check on i and the per-kind notifier call stay in the callers. Tests should pin down that Enter on timing box 0 still goes to SetOffset and that a double Esc on a config box still restores the value and returns to Default. Because mEscToggle is one member shared by both kinds of box, I keep that behaviour unchanged.